At least two desktop test files each carry their own copy of the key-held expression helper, each with its own copy of the key-hold system array number. The duplicates can drift apart. The tests should share one definition from the common desktop test support so the expression is kept in one place.

In this hints test file, an anonymous-namespace KeyPressed(nVk) assembles the expression "system element 144 indexed by nVk equals 1" using ExprAsmElement, ExprAsmInt and ExprAsmOp. It needs its own kSysKeyHold constant for that. The window test has a byte-for-byte identical copy, with kSysKeyHold sitting next to kSysMenuCommand. I will move one copy into the shared desktop test support, declare it in its header with a short comment, and include the expression assembler header there. The constant will become local to that function.

Here the change is only deletion: the local constant and the local function go. Calls to KeyPressed then resolve to the shared declaration, which this file probably already gets through the support header. The window test keeps kSysMenuCommand and drops only the key-hold part. No behaviour changes, so the existing hint tests, which press B and T, should still pass as they are. What matters is that both files still compile against the single shared definition.